Three problems with the browser window. When a page script sets the window's width and then its height right after, the width is lost and the window keeps its old width. When a page fails to load, the user always gets the same generic "check your connection" message, even when the engine knows the real cause, such as a server certificate that cannot be trusted. After a failed load, the address box no longer shows the address the user asked for, so they cannot correct it or try it again.</sub>

In onWindowSetWidth I call resize with the clamped width. onWindowSetHeight then reads the width back with get_size and resizes with that. The resize has not been applied yet at that point, so get_size probably still returns the old width, and the second resize undoes the first. I will keep the width just asked for in a member, askedWidth_, and have the height handler use it when it is above zero. std::exchange clears it to 0, so a later height-only call goes back to the window's real size. The obvious alternative is to read a pending size from GTK, but there is none to read, so remembering the value myself is simpler. This needs the askedWidth_ member in the header and an include of <utility>.

For load errors, showNavigateError takes a detail string and falls back to the old text when the string is empty. The view supplies that string through a virtual on the port whose default is empty, so other engines keep the old message. After navigating back, I set the address box to the failed URL. The load watcher timer may still be running and would probably overwrite that text. So if it is connected, I let it run one last onLoadWatcherTick and disconnect it when that returns false, and only then set the text. Tests should pin down three things: a width call followed by a height call keeps the asked width; a certificate failure shows the specific text; and the address box ends up holding the failed URL.